Opening and saving aircraft files is tangled into the main window. The window holds the file dialogs, the recent-files list, the "save the changes first?" question and handling of dropped files, and a load writes straight into the wing and aircraft entry fields in a fixed order. The window is hard to follow, and the file behaviour can only be tested through the whole window. I want Open, Save as, Save, the recent files and dropping a .da4 file on the window to work exactly as they do now, but as a self-contained part that tests can drive with scripted dialog answers.

Today this header gives the window two things. One is the dialog seam: FileDialogs, SaveAnswer and standardFileDialogs. The other is loadOrder, which lists the sixteen fields of wing w in the order a load fills them. The window keeps the dialogs and a RecentFiles pointer of its own, creates the RecentFiles with new and deletes it in its destructor. loadOrder only makes sense while a WingPage is a bag of field pointers. The wing and aircraft pages are becoming widgets that show the document and send edits to it. A load should change the AircraftDocument, and the pages should redraw from it, so loadOrder, the wing_page include and the AircraftPage forward declaration go.

I am moving the commands into a QObject that takes the document, the window (as parent for the dialogs), the dialog seam, the Open2, Save2 and Save3 actions and the Recent menu. It owns the RecentFiles by value, so the window no longer deletes one. The window could keep the slots, but then the file logic could only be tested by building the whole window. The seam is kept so tests can still answer the dialogs. An opened signal lets the window refresh after a load without the commands knowing about its pages.

The edge cases are the unsaved-changes question and the drops. Cancel must keep the changes, and so must a save that fails: mayDiscardChanges returns false in both cases. Each command returns false when nothing was opened or saved. A drop must yield only a local *.da4 file, and an empty string otherwise. The window's close, drag and drop handlers, and the command-line open, probably need reworking to call these. Tests should pin down Cancel, Discard, Save, a failing save, rebuilding the recent menu after an open, and drops of non-local or non-.da4 URLs.